A duration histogram that has only ever seen one distinct duration still pays for the full lookup tables. A duration just under the dense limit grows the dense vector to that size, and larger ones go into the large-value table. Many histograms in practice only ever see one repeated value, so this wastes memory and time. Such histograms should stay cheap until a second distinct duration arrives. Merging, sorted counts, stats, percentiles and countBetween must give exactly the same results as today, including for empty histograms and for merges that mix the two kinds.

Today `place` sends every sample straight to the tables. A duration in the range 0 up to but not including `kDense` resizes `small_` to `durationMs + 1` if it is shorter and bumps that slot. Anything else goes through `addLarge`. So one sample of a large-but-dense duration allocates a long, mostly zero vector. `merge` always walks both tables and then adds `count_`, `totalMs_` and `maxMs_`. `sortedCounts` and `countBetween` always scan `small_` and `large_`.

I want a single-value mode that keeps one `only_` duration and uses the existing `count_` as its multiplicity. It should last while `holdsOne()` is true, which I take to mean the tables are still unused; its exact definition needs a check. `place` does not touch `count_`, because the caller updates it. That means when a second distinct duration arrives, `count_` still holds exactly the earlier samples. I can spill `only_` with `count_` into the tables and then store the new value. I am splitting the old table-writing body into `store` and the table merging into `mergeTables`. That lets the spill path reuse them without recursing into `place`. A general small-buffer scheme holding several values would be more code, and it does not fit the common case any better.

The merge cases need care. If `other` holds one value, I feed it through `place` with `other.count_`. That either keeps us single (same value, or we were empty), spills both values, or, if we already use tables, stores the value there. If `other` uses tables and we hold a non-empty single value, I spill ours first and then merge the tables. In every case `count_`, `totalMs_` and `maxMs_` are combined afterwards, as before. An empty histogram (`count_ == 0`) must never spill a phantom entry, and the `count_ > 0` guards handle that. `sortedCounts` returns one pair or nothing. `countBetween` checks `only_` against the half-open range. Negative or large single values never touch the tables until a spill, and the spill then routes them as `store` does. The header probably needs `only_`, `holdsOne`, `store` and `mergeTables` declared. Constructors and any reset or clear code should probably leave `only_` in a consistent state, which I still need to check.

Tests should cover several things. Repeated adds of one duration, including a value at least `kDense` and a negative one, should give correct stats, percentiles and `countBetween`. A second distinct value should keep both counts. Merges should cover all four combinations of single-mode and table-mode histograms, plus merging empty histograms in either direction. In each case the results must match what the table-only path produces.